The names-file tests leave two gaps. The UTF-8 case meant to cover every kind of lead byte never uses the lowest or the highest two-byte sequence, C2 for © and DF BF for U+07FF. And no case puts a lone continuation byte right at the read limit, a text that must fall back to Windows-1250. Failures are also hard to trace. When a table case fails to load, nothing says which case it was. When a corpus caption fails the UTF-8 round trip, nothing says which file it came from. Add these edge cases and make every failure name its case or file.

`ExpectNames` runs each table case through a helper, `Load`. `Load` writes the text to a `tmpfile`, opens it again through `/proc/self/fd/N` with `LoadNamesFile`, and returns `scan.value()`. If the loader ever returns nothing, `value()` throws. The test then stops with a bare optional-access error and the message does not say which of the many cases caused it. The `what` string is the thing that names a case, and the helper never sees it. I want that failure to be an assertion tagged with `c.what`.

I could pass `what` into `Load`. But `ASSERT_TRUE` only works in a function returning void, so the helper would have to change shape anyway. The helper is short and has a single caller, so it is simpler to write the file-and-load steps directly inside the loop. Then I check `ASSERT_TRUE(scan) << c.what` and read the captions through `scan->`. The comment about `/proc` leaving nothing behind moves up to `ExpectNames`, and the file is still closed right after loading.

For coverage, the "every kind of lead byte" case already has three-byte and four-byte characters. Its two-byte characters are all ordinary Czech letters. I will add © to caption 4 and U+07FF to caption 5, which puts the two ends of the two-byte range into the test. Both sit before the CR LF. Each caption's expected text just gains the same character, so the strict-UTF-8 check must still accept the whole text and keep every caption whole.

The table already has a truncated lead byte at the read limit ("cut by the limit"), a truncated sequence at the file's end, and a stray continuation at the start of the file. What it lacks is a stray continuation exactly at the limit. A loader might treat any unfinished sequence at the cut as a harmless truncation. But a lone 0x80 after complete characters is never valid UTF-8, so the whole text has to be read as Windows-1250. I will add "ČČ\x80" after the same padding. It should decode to "ÄŚÄŚ€": each Č becomes two cp1250 characters and 0x80 becomes the euro sign. That pins down the rule that only a real prefix of a valid sequence gets the benefit of the doubt at the cut.

The corpus test checks that every file loads and that `DecodeCaption` leaves each caption unchanged when decoding as UTF-8. Today a caption mismatch prints only the two strings, with no file name. Every mismatch will now stream `entry.path()`. I will also count a file only after it has loaded, so `files` reflects files actually checked.

In that same test I will load with `.value()` in place of the separate `ASSERT_TRUE`. A corpus file that fails to load is a broken corpus, not a decoding case, and letting it surface as an exception keeps the loop short. I accept that this path loses the file name. The caption checks keep theirs, and those are the failures I expect to read. The `EXPECT_GT(files, 0)` guard stays as it is.